Copying a list of files that lie in different folders, including files directly at the drive root such as C:\ROOT.NC, has to work in one command. Every file should land in the destination under its own name with its own contents, and no error should be reported.

Today `Inside` builds a matched entry's program path as the folder's program path, a backslash, then the name. For the drive root, whose formatted path probably already ends in a backslash, that likely gives a doubled separator and a wrong path. So I give `Place` a `driveRoot` flag, set from `path.isDriveRoot()` in `PlaceOf`, and a `child` helper that leaves out the separator at the root. Since the sources in a list often share a folder, I keep the last folder's `Place` in a small cache rather than resolving the host path again for every file. Relative sources resolve against a current folder that is passed in to the `Planner`.

The test should mix a root file with files from two folders and interleave those folders, SRC, OTHER, then SRC again, so the cache gets missed and refilled. It should check that the copy reports no failure, that DST lists all four names, and that one file from the middle of the list keeps its contents.